The sheets code in ReportViewArrange has two formatting lapses. There is a doubled blank line after the namespace opening. The MsgBoxDLL call is split awkwardly, with the whole argument list pushed onto one overlong line. The file should match the project's usual formatting so it reads cleanly and later diffs stay small, with no change in behaviour.

Right now `answer` is declared on a line by itself, and the whole `MsgBoxDLL(s, Question(...), host::msgbox::kYesNoCancel + host::msgbox::kDefaultButton2)` call is pushed onto the next line. That makes it longer than the rest of the code around it. The usual formatter layout keeps the call on the declaration line. It breaks after the second argument and lines the continuation up with the opening parenthesis. The extra empty line between `namespace quillary::sheets {` and the anonymous `namespace {` is also just noise.

This is purely a whitespace change. The arguments, the `version < kSideBySideVersion` comparison, and the button flags all stay exactly as they are, so the prompt and the yes/no/cancel handling behave the same. I'm not refactoring anything here, such as pulling the flags into a named constant, because that would mix a logic touch into a formatting cleanup. There is nothing new for a test to check. The existing tests only need to pass unchanged, and running the formatter should produce no further edits.